The main window has no way to see how results change over time. I can see totals, hourly splits, opponents and rating distributions, but not how my play went month by month or year by year. I also can't tell whether my recent form really differs from before. I want a new tab, "推移". It should list results per month or per year, with a choice between the two, and chart them with their intervals. It should also compare my last N games against all earlier ones and say whether the difference is significant. Both choices must be remembered between runs.

The main dialog currently builds eight tab pages: 全般, グラフ, 和了, 局情報, 時間別, 対戦相手, and the two R分布 pages. Nothing on them splits results by calendar period, and nothing compares recent games with older ones. The tally engine already gives me the data as monthly and yearly period stats, and the form comparison can come from the selected games. So what is missing is a page, two lists wired into the normal fill path, and two persisted settings, PeriodYearly and FormGames.

I'll add a ninth page, TrendPage, after the R分布 pages so existing tab indices keep their meaning. It is a StatsPage with two radio buttons for 月別 and 年別, the period list, a chart of the period bands, and a spin box for the number of recent games, followed by the form table. I considered reusing the opponents page search style or an existing chart view. A dedicated period chart is simpler, because the chart needs interval bands rather than bars. When the dialog restores saved settings, the page shows those choices without emitting its change signals, so restoring does not trigger a refill or overwrite settings. Real user changes emit signals. The dialog stores them in settings_ and refills the trend page.

The page count affects several places in the test file. The tab count goes from 8 to 9, and the expected-pages array in the saved-tab test gains trendPage(). A saved Tab value of 8 should now open the trend page. Values 9 and -1 should still fall back to the general page. The keyboard cycling test also changes: Ctrl+PageUp from the first tab now wraps to index 8, not 7. The test file needs QRadioButton, QSpinBox and the PeriodChartView header for the new checks.

There are a few edge cases. The yearly list and chart must match engine.yearlyPeriods in size, and the monthly ones engine.monthlyPeriods, including when either is empty. The spin box starts at 100 with a minimum of 1. A setting of 2 must appear as 2, and changing it to 1 must relabel the first form row as "直近 1戦". Toggling the monthly button has to refill both the list and the chart, not only one of them. The period list keeps its saved sort and scrolls to its last row like the other lists.

Other code must change too. The tab text table needs the new entry. The trend page's lists go into lists_.views so the generic fill path sees PeriodList and FormTable. FillList needs cases for them. AttachSettings and ShowChoices must run during SetUpPages. The settings store and report writer probably need to cover the two new keys and the new tables, and I need to check that.

The new test starts with PeriodYearly 1 and FormGames 2. It checks that the yearly button is checked, the spin box shows 2, and the list rows and chart band points match the yearly periods. Then it switches to monthly and checks both counts against the monthly periods. Next it sets the games to 1 and checks the recent-row label. Finally it runs a tally, confirms the saved settings now hold PeriodYearly 0 and FormGames 1, and compares the output with the report, so the new tab's tables stay consistent with the text report.